Colour correction only works on Lab buffers today. An RGBA image has to be converted to Lab in one pass, corrected in another and converted back in a third, all while keeping its alpha. We want the correction to run on RGBA pixels directly, in a single pass, with the same result byte for byte.

Right now CorrectColoursLab builds per-byte termA and termB tables from refA, refB and k. It then walks count pixels at the given stride. For each pixel it computes the Gaussian exponent and skips it if the exponent falls below the float range or e is below -4.6. Otherwise it adds d scaled by exp(e) to each of the pixel's first three bytes, saturating. An RGBA caller therefore has to run the table conversion over the whole buffer, then this function, then the reverse conversion, touching memory three times.

I want to keep the per-pixel step identical, so I'll move the term tables and the weighting into a small internal class with an Apply method. The Lab function will keep its behaviour by looping Apply over the pixels. The new RGBA entry point does three things per pixel: LookUpColour through rgbToLab, Apply, then LookUpColour through labToRgb, copying the alpha byte across. That guarantees the output matches the three-pass route. Both tables must already be loaded. A test should compare the fused result against the three separate passes on varied pixels, including a tiny k, and check that alpha is preserved.